Two problems come up when a window closes or opens in the wrong way. First, while a message box is open, its event loop can deliver a close to a window. This can come from a screen reader or switch tool pressing CLOSE, or from the window manager, and it can reach a window other than the active one. The close then runs its closing work, such as storing or ending the program, in the middle of the question. Closes like that should wait until the handler that asked has finished. Second, a window larger than the screen's free area is centred off the screen, so its title bar and left side cannot be reached.

Today `RunningHandler` only defers deletion. `showMessage` holds one for `QApplication::activeWindow()`, so a window that is deleted on close is freed only after the handler returns. The close itself still runs inside the box's loop, however, so storing or quitting happens mid-question. It also only covers the active window, and the window that asked need not be the active one. I want a close that arrives while a handler runs to be refused and remembered. Once the last handler of that window returns, the close should be made, unless the window was closed meanwhile, so it is not made twice.

Rather than guess which window matters, I add a `StandingMessage` held by `showMessage`. For as long as the box stands, it counts every window of the program as running a handler. It stores `QPointer`s so that windows deleted during the box are skipped, which means the header now needs `QList`. `RunningHandler` keeps its existing role for deferred deletion, and the comments on both classes have to say exactly this. I have to make sure nesting works: a second box, or a handler inside a handler, must only replay the close after the outermost one returns.

For placement, `centreOnScreen` centres only along an axis where the frame fits. Along an axis where it does not fit, the frame's top-left stays at the area's start. A test should place fixed-size windows that are larger and smaller on each axis, check the frame against that rule within the frame tolerance, and check that the top-left never lies above or left of the available area.